The progress dialog, the download-from-mobile dialog and the login dialog each paint their own skinned window frame: fill, caption strip, border, bold title, text fonts and colours, plus caption buttons and window dragging. The copies have drifted. One strokes the border line by line, another frames it, one stretches the caption strip, and one blits it without checking that it loaded. Every colour tweak or font change has to be made three times. I want all three dialogs to draw the same frame through the project's shared skinned-frame code, looking exactly as they do now.

Right now the progress dialog has its own DrawFrame. It fills the client area with kWindowFill and BitBlts the caption bitmap top_ at a fixed 393 by 27. It draws the border as four separate DrawLine calls in kBorder, and writes the window text in a bold size -12 font at {17, 5, 220, 30}. OnPaint then fills the body with kBodyFill, selects a regular font by hand, and draws the caption, the optional "You've selected" line and the percent text. They need SelectFont, SetTextColor and SetBkMode calls made by hand. The font face comes from g_LanguageSettings through a local UiFontFace wrapper. OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION so the window can be dragged. The download dialog and the login dialog carry near-copies of the same code, each with its own copies of the fill, border, title and text colour constants.

There is already a shared skinframe unit with FontFace, DrawFrame, DrawTextIn and CreateCaptionButtons, and I want all three dialogs to use it. For the progress dialog, the frame becomes one skinframe::DrawFrame(dc, *this, top_) call. Every piece of text goes through DrawTextIn with an explicit colour, size and weight. The colours come from skinframe::kFill, kPanel and kBodyText, and the title from skinframe::kTitle. Only kPercentColour stays local, because nothing else uses it. Dragging goes through skinframe::DragWindow. I need to confirm that it does the same HTCAPTION post with the point converted to screen coordinates. Once this is done, the dialog no longer needs lang.h or the font header.

The copies do not match exactly, so the shared code has to cover each difference without forcing one look on all three. The login dialog stretches the caption strip across its wider client area, while the other two blit it at its natural size. Rather than keep a private DrawFrame just for login, I'll give the shared DrawFrame a StripFit argument. Stretched uses StretchBlt to the client width, and the other mode keeps the plain BitBlt. The progress and download dialogs should keep the blit, so the default has to be the non-stretched mode, and I'll check that. Likewise, the caption buttons were hard-coded at 373..385 and 353..365 for the 393-wide download dialog, and at 453..465 and 433..445 for the 473-wide login. CreateCaptionButtons will take the window width and place the 12-pixel icons 8 and 28 pixels in from the right edge. That reproduces both layouts exactly.

I also need to check some visual details. The shared frame uses FrameRect where the progress dialog used four DrawLine calls, and the pixels should match a one-pixel outline on the client edge, but I'll compare them. The shared DrawFrame skips the strip when the bitmap is null, while the progress dialog blitted without checking. That stops a missing resource from being blitted. The old calls all passed DT_NOPREFIX, but the new DrawTextIn calls in the progress and download dialogs leave it off. I need to confirm that DrawTextIn adds it, or an ampersand in a file name would turn into a mnemonic underline. I also need to confirm that kPanel and kBodyText hold the values the local constants held, RGB(237, 237, 237) and RGB(189, 190, 191), so the dialogs look the same.

Besides this file, the download and login dialogs move to the shared helpers the same way. Their headers should drop the private DrawFrame declarations, and the login link backgrounds switch to skinframe::kFill and kPanel. Any other caller of DrawFrame or CreateCaptionButtons needs a look, since both signatures change.

For testing, I'd like a paint comparison of each dialog before and after. It should cover the strip width at 393 and 473, the border pixels, the title position and colour, and the body text colours. It should also cover the caption button rectangles computed from each width, one file name containing an ampersand, and dragging from the progress dialog's client area.